Several player behaviours that users rely on are not checked. They may also be wrong in places, so each one needs proving against the fake playback library.

- The strip's Slower button should step 1/2, 1/4, 1/8 and back to 1/2 from normal speed. After Fast it should step one level lower, as the README says.
- A second snapshot or local recording with a taken name must never overwrite the first. A failed attempt must leave no empty file behind.
- A seek to the very end should still play the last second.
- A recording that has ended should resume when the user seeks again.
- Recordings that run past midnight, a month's end or a year's end must report the right length, position and synchronised seek.

The player test file already covers the speed tables cell by cell, local record names, feeding in blocks and the seek of all panes by reference time. Nothing checks how a walk of Slower presses behaves. I can derive it from `speed_from_calls` over the fake's described calls: the levels after `SetSlow(2)`, `SetSlow(4)`, `SetSlow(6)` and `SetSlow(2)` on a fresh `CPlayer`, with and without a prior `SetFast(1)` or `SetFast(2)`. I expect -1, -2, -3, -1 from normal speed and -2, -3, -4, -2 after Fast. This is the README's claim, so the test states it directly rather than through the table.

For snapshots, each new `CPlayer` counts its picture number from 1 again. With `sembra_picture_time` fixed, three players in a row meet the same stem. The wanted names are the plain `.bmp`, then " (2)" and " (3)" before the extension.

I write real bytes into the first file after it opens, then check that they survive. That proves the file is kept, not merely that a new name is chosen. When the fake stops writing files, `Snapshot` should return 0, and the folder should still hold exactly three names. That pins the "no empty file left behind" rule. The same goes for `StartRecord`. Three start/stop cycles should offer the library the plain name and then the two suffixed names, which I compare exactly through `described_calls(4)`. When `sembra_start_local_record` refuses, the folder must still hold three files. This needs a helper to write and read files, which is why `tests/support/test_files.h` comes in.

Seeking needs care at the tail. Per the comment in the helper call, `make_recording` gives 250 frames with a key frame every 25. For fractions 0.97, 0.99 and 1.0, the target must be the last key frame, index 9, never the byte length. Otherwise the port would be fed nothing and the screen would lose its last picture. To observe the target deterministically, I hold the first block back with `refuse_inputs`. I seek while it waits, check `GetSeekTarget` and `g_playerSeekRefTime`, then release the block. After that I expect the pushed bytes from the seek on to be exactly the recording's tail from the target. After the last case the recording has ended. A further `Seek(0.5f)` should push the tail again from key frame 5. That pins resuming after the end, which the dialog's new ended state on the strip probably relies on.

The midnight cases mirror the index test that now asserts positions with full dates. I use three starts: a day's end, June 30 and December 31, each at 23:58:00 for 300 seconds at five pictures a second. The duration must be 300 and the path must read 23.58.00-00.03.00. The positions at seconds 92 and 217 must equal that second's key frame share, checked through `GetPlayPos` and `GetCurrentKeyFrameOffset`. A time-of-day comparison would put 00:01:37 near the start, which is exactly the failure mode here.

For the synchronised seek I need a third pane starting three seconds earlier. I loop `m.Seek(i, 0.75f)` while setting `g_playerLastSoughtPane`, much as the main dialog does. Panes 0 and 1 land on key 225, the reference time becomes start plus 225 seconds, and pane 2 must land on its key 228. I keep `sembra_buffered_bytes` at 1 so the panes count as playing. I also gate the feed with `g_playerFeedGateOpen` so the seek flags are still pending when I read them, and reopen the gate at the end of each case.